Every media type the player registers carries an audio/video kind, but that label does not appear to drive anything. It makes each registration longer and forces a meaningless choice for the catch-all ".*" entry, which is marked as video. The kind should go, so that a media type is just an extension and its description, with the open-file filter unchanged.

Today the MediaTypeRegistry constructor fills m_registrations with nine entries, each an extension, a Japanese description and a MediaKind. The ".*" "すべてのファイル" entry has to claim Video even though it matches every extension, which shows the field does not really describe anything. As far as I can tell, the kind is only ever written and never read. The filter string and lookups appear to use just the extension and description, but I still need to check every use of MediaKind before removing the enum and the struct member from the header.

Removing the field is simpler than keeping it and fixing up ".*". The plan is to drop it from the struct, remove the enum, and cut the third element from each initializer. The add call in Program, which registers ".mp4" with "mp4 Files", also has to drop its MediaKind::Video argument, along with any test that builds registrations. The order and descriptions stay exactly as they are. A test should pin down that filterString() lists the same entries in registration order as before, and that a lookup by extension still finds the right description, including the ".*" fallback.